Opening a valid 64×64 TGA fails with the I/O error whenever the file has a long tail of extra bytes. A 5 MiB file fails, and so does a sparse 2 GiB one, even though the image itself is fine. Such files should open, and the tail should never be read.

Saving also goes wrong in several cases:
- In a read-only folder, the save fails outright.
- A hard-linked file loses its link to its other names.
- A file owned by someone else changes owner or mode.

These saves should write into the existing file instead. A failed half-written save must leave the old contents in place. A file the user may not write must still be refused.

Today the load path reads the whole file through ReadFileBytes with a cap of kMaxTgaFileBytes, 4 MiB. Anything larger is refused, which the open test pins down with big.tga, sized one byte over the cap, and huge.tga, an empty file grown to 2 GiB. Both expect kIoError. The cap was chosen so that no real 64×64 TGA comes near it. But a good header followed by trailing junk is still a good image, and refusing it is wrong. Raising the cap only moves the edge. Reading 2 GiB to decode 16 KiB is absurd.

The better rule is that the decoder has a hard ceiling on how far it ever looks. That ceiling is the 18-byte header, plus an ID field of at most 255 bytes, plus a colour map of at most 65535 entries of up to 32 bytes. On top of that come the most pixel bytes the length check can demand, at 31 bytes a pixel for depth byte 255. Run-length data for a loadable depth is bounded well below that. I'll give the ceiling a name next to the decoder and static_assert its value, 2,224,369. ReadFileBytes changes meaning: it returns the first maxBytes of a regular file, or all of it when shorter, and never touches the rest. It still refuses directories, FIFOs (without waiting) and devices. The kMaxTgaFileBytes constant then has no use and goes, and the test no longer needs its header. A decoder test with the maximal header at exactly the ceiling, and one byte short, proves the bound is tight. The first should report the wrong depth; the second should report the wrong size.

In the open test, big.tga becomes a good 32-bit image padded to 16402 bytes plus 5 MiB. huge.tga becomes the same image grown sparsely to 2 GiB. Both must now load exactly like in32.tga. rle, missing, folder, pipe and /dev/zero still give the I/O error.

The save path creates a temporary next to the target and renames it over. This is atomic, but a rename replaces the inode. So a hard link's other names keep the old picture, a root-owned 0666 file ends up owned by whoever saved it, and in a read-only folder the temporary can't be created at all. Refusing those saves would be surprising, so in those cases I'll write into the existing file instead. For a half-finished write, such as a full disk, I'll read the old bytes first with pread. I'll write the new ones with pwrite at offsets, restore the old bytes on failure, and truncate to length. A small Fd wrapper closes the descriptor on every exit, with an explicit close so a delayed write error is caught. Holding old bytes in memory needs a limit, 64 MiB. A larger old file probably can't be saved in place, and how it is handled still needs a look. A file the user may not write at all must not slip through by being renamed over. It is refused like any failed save. The rename stays the default whenever it is possible.

The new test needs root to make files of another user, so it skips otherwise. For each case it forks and caps RLIMIT_FSIZE, ignoring SIGXFSZ so the write just fails. It then drops to uid and gid 65534 and calls Save1Click. The child's exit code reports whether the messages were only kIoError or empty as expected. The parent compares every file under the folder against the expected contents. The read-only file and the capped write to ro/mine.tga must leave everything unchanged. The uncapped write to ro/mine.tga must succeed in place. The linked save must update both names. theirs.tga must take the new picture and keep owner 0 and mode 0666. Afterwards the ro folder is made writable again so cleanup works.